While a connection attempt is under way, pressing Connect again, or choosing File's first item, does not let the user abandon it. The menu item still reads "Connect" during the attempt. Either action should give the attempt up: the window goes offline straight away, the item reads "Disconnect" during the attempt, and a session that opens late is closed. Choosing a stored connection from the connections menu should still start a fresh attempt.

Today ConnectClick bails out without a current connection. Otherwise it calls Connect() whenever the binding is missing or not Connected(). While state_ is Connecting the binding is not yet connected, so a second press just runs Connect() again instead of stopping anything. Connect() also never changes the caption, so miConnect keeps saying "Connect" during the attempt. ConnMenuClick reuses ConnectClick, and that path must keep starting anew; its comment says the binding's next Connect gives up a running attempt. So I am splitting the work into ConnectOrDisconnect(giveUpAttempt). ConnectClick passes true when state_ is Connecting, and ConnMenuClick passes false. Giving up should be allowed even without a current connection, because the attempt exists regardless.

GiveUpAttempt asks the binding to Disconnect(). Per its comment, that drops the attempt's messages and closes a late session. Since nothing is reported afterwards, it sets spLine to offline and clears spError itself, then calls RestoreAfterFailedAttempt. Connect() sets the caption to Disconnect, and RestoreAfterFailedAttempt resets it to Connect. The tests should cover both tbConnect and miConnect during a held attempt. They should check the captions, the panels, that ComApi() is null, that the button is unchecked, and that exactly one extra disconnect follows once the held connect is released. The existing retry test must choose from pmConn instead of clicking tbConnect again.